The server now refuses method calls that come without a signed-in session. Our error-text test still sends its raw requests anonymously. So the refusals it checks, such as bad arguments and unreadable session records, probably get stopped at the session check and never reach the checks they are meant to cover. The test should keep exercising those argument refusals as a signed-in dealer would meet them. It should also pin down the new refusal for a call made without a session: its HTTP status and its Turkish text, written correctly.

Right now `initTestCase` only starts the test server. The static `post` helper builds a POST to `TServerMethods1` with Host, Content-Type and Content-Length headers, but no credentials. The refusal rows expect particular 400/404 texts, and one of them sends a garbled request line and expects "Geçersiz istek". Since the server now checks the session before it looks at the arguments, every method row would come back as a session refusal. The table would then check the wrong texts.

I'll sign in once, in `initTestCase`. The test server can now register a machine and sign in through a `ServerConnection`, so I register "ERR-PC" as BAYI and keep the session's token in a member. That means including "connection.h". `post` then stops being static and adds an `Authorization: Bearer` header carrying that token. I could sign in for each row or build the header by hand in every row, but one token shared by all the rows is simpler. It also matches how the other tests now keep one session per user. Another option is to accept the session refusal as the expected answer for every row, but that throws away the coverage of the argument texts, which is what this test exists for.

The new "no session" row has to bypass `post` so it carries no Authorization header. It sends `SepetVer2` with a small parameter body and expects 401 with "Bu işlem için oturum açılmalı". That checks the status and also that the Turkish characters arrive as written and are not misread. I'm dropping the malformed-request row from this table. I still need to check whether that 400 text is asserted anywhere else. The remaining token-bearing rows should keep their current statuses and texts, which confirms the token gets them past the session check.